Opening a photo makes the viewer decode it into a full 16-bit GraphicsMagick image, even when the user only views it or draws a selection. That costs memory and time for nothing. A photo should instead be held as its 8-bit screen pixels, and the screen should draw those pixels directly. The full image should be built only when an edit such as a crop needs it. Undo must still give back exactly the image read from the file.

The view currently reads the image size from `data.image.columns()` and `data.image.rows()` in two places, and checks `data.image.isValid()` in a third. `OnDocumentChanged` uses it to decide whether an image is new. `ShowEditedImage` uses it to store `nImageWidth` and `nImageHeight` after an edit of size only. `paintEvent` draws only when `data.image.isValid()`. Once a document can hold just a decoded pixel picture, with `data.image` left invalid, these checks break. `paintEvent` would draw nothing, and the size would read as 0×0, so every change would look like a new image.

Rather than building the Magick image early so these checks keep working, which would waste exactly the memory this work is meant to save, I'll make them ask the document data through helpers that know both forms: `ImageColumns`, `ImageRows` and `HasPixels`. The same helpers go into `CViewGeometry::ShowNewImage` and into the edit commands' `HasImage` and `GetSelection`. For `GetSelection` this means a selection no longer forces the image into existence. I still need to check where else the code reads `image.columns()` or `isValid()` directly. The process session probably still needs the real image before it runs a filter.

A test should open a JPEG and then check several things. The picture is held and `data.image` is invalid. The display `QImage` shares the picture's pixel buffer. The view rect is 60×40. A selection leaves the image unmade. A crop matches GraphicsMagick's own read of the file. Undo restores every pixel at 16 bits, with the magick still "JPEG".